Model training can only read recordings from WAV files on disk. Voice kits hold the character's recordings in memory, so training a model of your own voice from a kit has no way to pass them in. Training should accept in-memory recordings and produce exactly the same package as from files.

Right now trainModel gets each pair's audio through loadAtRate, and loadAtRate calls readWavFile on the path itself. For the voice kits I want a pair to be able to carry its recordings, as shared pointers. The source and target strings then only name the recordings, for messages and for grouping pairs that share a target. I'm keeping the path argument on loadAtRate for error text and passing the recording in separately. That is simpler than writing the kit audio to temporary files. Since targets are deduplicated by their name, I need to remember one pair per distinct target so its recording can be fetched.

The test has to show that reading from memory changes nothing. It reads each file into memory and renames the paths to names like "memory:source/..." that no file has, so any fallback to disk would fail. The package it builds must then match the file-based package byte for byte.